Tests that stop the built CLI at a stage with StoppedRun cannot see what it prints, because its standard output always goes to /dev/null. Some tests need to check the stdout the stopped process produces, for example per-file results during a batched encrypt run. Tests should be able to capture that stdout in a file.

Right now the StoppedRun constructor forks, opens /dev/null, and dup2s it onto stdin, stdout and stderr. Then it sets VARNHOLT_TEST_STOP_AT and calls ExecCli. A test that resumes the stopped child therefore has no way to read the lines it prints. With encrypt runs now staging outputs and committing them in groups, tests probably want to check which results get reported before and after a stop point.

I will add a trailing outputFile parameter and default it to empty in the header, so existing callers keep the /dev/null behaviour. In the child, if a name is given, I open it with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 and dup2 it onto fd 1. Stdin and stderr still go to /dev/null. If that open fails, dup2 gets -1 and stdout stays as the parent's, which is probably acceptable in test code. The header comment should say that "" means nowhere. A test should run the CLI with an output file and check that the file holds the expected stdout after the child finishes.